The end-to-end tests cover only one member playing a whole deal with three robots. Nothing checks a second member who enters the room and starts watching after the play has begun. We want a test for that: the server catches the watcher up, the watcher's table shows all four hands, their seat-1 hand matches the player's cards, and the final score and written-down result reach the watcher's record. The test also checks that a member standing in the room without watching sees no table, and that a watcher never pauses the tricks. Late joiners are the path most likely to break state sync.

Today the whole-deal test is a parameterised fixture, WholeDealTest, derived from TestWithParam<int>. It owns one server, one client window (club), that client's TZnForm and TBidForm, and a TBidWindow. Connect() reaches straight into club through the Club<> helper and form.Dispatching. The bidding loop, which passes until the play page opens, and the ten-trick loop live inline in the single TEST_P body. Only one member can take part, and nothing can be reused by a second test.

To test a watcher I need a second client connected to the same running server. I also need the same bidding and trick-playing steps driven from the player's side while the watcher looks on. Copying those loops into a new test would duplicate about forty lines that must stay in step. So I turn the fixture into a plain ::testing::Test named DealTable. WholeDealTest becomes DealTable plus WithParamInterface<int>, and the new WatcherTest derives from DealTable directly. The two loops become PassUntilPlay() and PlayTricks(played, acknowledged, shots). The screenshot that used to depend on number == 1 is passed in as the shots flag, so the fixture does not need the parameter. The old bidding loop checked that at least one pass happened. I drop that from the shared helper, because in the watcher test the deal number is fixed and that count is not the point. The no-notices check stays inside the helper.

Connect() gains an overload that takes a TWindowFixture&. It finds fdAddress, fdPort and btnConnect by findChild on that client's window and waits on that client's Dispatching and Page. The zero-argument form forwards to club, so existing calls do not change. Notices() moves above the fixture so helpers can call it.

The tricky part is the scripted desktop. The comment I add says each client installs its own fake desktop, so the boxes that count are probably those of the client constructed last. The tests, though, refer to club.fake.desk directly. I add a desk pointer that defaults to club's, and WatcherTest repoints it to kibic.fake.desk in its constructor. The input answer for cmNumDeal then lands where it will be read even though the action is triggered on club. Every former club.fake.desk use in the whole-deal test goes through desk->. I should check in the fake-desktop code that "last installed wins" really holds; otherwise the pointer should stay on club.

The watcher test must pin down several things in order. The kibic client connects, sees two rooms, and enters the room. Once club deals deal 3 and bidding finishes, the watcher's table is still hidden because standing is not watching. After cmKibic, Watching is set, and each of the kHandPanels panels fills to 10 images. DealNumber is 3 and the table is visible. The watcher's seat-1 cards, sorted, equal the player's. After ten played cards, the watcher's first score grid equals the player's, and TrickPause stays false for the watcher. After the player adds up and fixes, the watcher's record gets one marked game numbered "3". Its Points14 is the part of SumText before the colon. The watcher shows no server notices and no desktop messages.

Edge cases I keep in mind are these. Watching starts after bidding, so the catch-up has to carry the hands and the play so far. Hand panels are indexed by size_t, and the loop runs from 1 through kHandPanels. The player's PlayTricks must not wait on the watcher, which is why the TrickPause check matters.